The history window and the review window each build their read-only tables, table cells and "from"/"to" date pickers with their own private copies of the same setup code. The copies have already started to differ slightly, and any fix to one has to be repeated in the other. Both windows should share a single definition of how a read-only results table, its cells and a day picker look and behave. The plain-English bet type names are also written out separately in more than one place and should come from one source. What users see and the widget object names must not change.

Today the history window has an anonymous-namespace `item` helper that makes a `QTableWidgetItem` with only the selectable and enabled flags. Its `table` helper creates a `QTableWidget` with the given headings and object name, hides the vertical header, selects whole rows, turns off edit triggers, sets single selection, stretches the last section and sizes rows to the font height plus 8. The constructor also builds `from_` and `to_` by hand as `QDateEdit`s named "fromDate" and "toDate", with a calendar popup and the "dd/MM/yyyy" format. The review window has nearly the same `item` and `table` and the same date-edit loop. The differences are that its `item` can right-align numbers and its `table` neither forces single selection nor stretches the last column.

The root problem is duplication rather than a bug in either window. I plan to give both windows one shared header with three helpers: `readOnlyItem` for a non-editable cell, `readOnlyTable` for the common table setup, and `dayEdit` for a named date picker. `readOnlyTable` should cover only what the two old helpers had in common. That is the object name, the headings, the hidden vertical header, row selection, no editing, and the row height. Single selection and stretching the last section stay with the caller. The review totals table already stretches its own last column, and forcing single selection there would change how it behaves.

In the history window I keep a small local `table` that calls `readOnlyTable` and then adds single selection and the stretched last section. That is the one place where this window's tables differ from the shared default, so a short comment there says why. `numberItem` also stays local, now built on `readOnlyItem({})` with the race number stored as an integer `Qt::DisplayRole`. Sorting then still places race 10 after race 9. Every other cell in `readRange` and `showRace` simply calls `readOnlyItem`. The date row uses `dayEdit` with the same object names, which matters because anything that looks these widgets up by name must keep working.

There are several details to get right. `readOnlyItem` must not set a text alignment or extra data that would fight the integer display role in `numberItem`. The review window's old `item` had an optional right-align flag, so I need to check each numeric cell there and decide whether alignment belongs in the shared helper or at the call site. The row height formula has to move over unchanged so the rows keep their spacing. The history table still turns sorting back on only after it has been filled, and that stays as it is.

The same reasoning applies to bet names. The chart code has a private `betName` and the export code has an identical `betLabel`. I am moving `betName` next to `betKey` in the bet header and defining it once in the bet code. The export then calls `betName`, and the chart's copy goes away. Whether the review window's own `kBetNames` list should also come from `betName` still needs a look, because its strings may be longer than the short names.

Tests should pin down the things users and other code rely on. The date pickers must still be found as "fromDate" and "toDate" and must use the "dd/MM/yyyy" format with a calendar popup. Cells in the history, review totals and review race tables must not be editable, and whole rows must be selected. The history race table must allow only one selected row and must sort the race column by number. For the bet names, a test should check that `betName` returns "Win", "Each way", "Quinella", "Exacta", "Trifecta" and "First four" for the six types, and that the exported totals still use those labels.